The command-line convert command can only start a conversion by pretending to be the window. It queues the output path as a fake answer to the "select a folder" dialog, and then it relies on the email and contacts runs to show their own closing messages. Each run opens its own Outlook error box, reads its file list from the grid, and writes captions straight onto the window.

I want the conversion to take its inputs directly: the kind, the listed files, the output folder and the skipped folders. It should report progress through a narrow channel, and the caller should decide what message to show at the end. The command line and the window can then drive the same code honestly.

Today `convertFolder` builds a `TerminalWindow` and fills a deque with two answers, the source path and the output path. It wraps `email::CmdExtractDBX_Click` or `contacts::CmdExtractDBX_Click` in a `std::function` that squeezes each result into a local `RunOutcome`. The runs take the whole `ConversionWindow`. The contacts run enters a `SingleRun` guard and opens the store through the window, which is where the output-folder dialog happens. It calls `showOutlookError` on a `StoreError`, walks `gridRows()` and `gridText`, and sets captions and grid positions itself. The second queued answer exists only to satisfy that dialog. The coupling is the real problem: the conversion logic cannot run without something that looks like the GUI.

I'll change the run entry points to take a request and a progress sink. The new signatures are `convertEmails` and `convertContacts` taking a `RunRequest` and `RunProgress&`. `openTargetStore` then takes `request.outputFolder` directly, so no dialog is involved. In the email run, `readFolders` iterates over the file vector instead of grid rows and reports through `stepAt` with a `RunStep`. The contacts run reports through `started`, `fileStarted` and `finished`, and it no longer shows the error box. Asking for the folder, guarding against re-entry and the cancelled case belong to the window-driven path. That path is probably the new `convertListedFiles` on the app side.

Once both entry points share one signature, `std::function` and the adapter pair are pointless. A plain function pointer returning `store::RunResult` is enough, and I can drop the `<functional>` include. That only compiles if the per-kind result types are, or convert to, `store::RunResult`, probably via an alias, so I need to check that. I considered keeping `RunOutcome` and adapting the new functions into it. That would just preserve a second result vocabulary for no reason.

In the command line, the deque keeps only the source answer, since the search still asks for it. I build the request from `kind`, `window.listed()`, the output path and `window.skippedFolders().all()`, and hand a `WindowProgress` over the terminal window as the sink. Because the runs stop presenting their own ending, `convertFolder` must do it. On `Finished` it shows `summarizeRun(tally, words)` under `kApplicationTitle`. Otherwise it shows `outlookErrorText(tally.storeError)` under `kOutlookErrorTitle`. That is why `convertFolder` now takes `ItemWords`, passed as `kContactWords` or `kMessageWords`. The cleanup stays as it is: if the run didn't finish or left a store error, remove the pst and any output folder we created.

One edge case is a finished run that still carries a `storeError`. It still gets the summary message and is still cleaned up. Another is the contacts loop: the old guard on an empty `fullPath` goes away, and a read failure now lands in a single optional failure reported per file. I need to make sure the email run's remaining phases and the window path also stop touching `Dialogs` and the Outlook error box directly.

For tests, the window path must still ask once with the title "Please select a folder:" and an empty start folder, and it must leave the progress range at 0 to 100. A cancelled dialog must create nothing, show no message, keep convert enabled and leave the progress max untouched. A store that cannot be made must produce exactly one "Outlook Error" message with the Information icon. On the command line, a conversion should succeed with no second dialog answer queued.